There is no way to tie a label project to a data file for mail-merge. Users want to pick a data file, such as a CSV, from the Project menu. Its columns should then be offered in the text palette, and every open label window should know the data. The link has to survive the project's lifecycle. Opening a project whose data file is missing should say so once and not refuse to open. Saving under a new name or as a template must keep pointing at the same data file. A new project made from a starter must still find the starter's data.

At present the project code in TfmMain drops, adopts, opens, saves and creates projects with no notion of merge data. DropProject clears windows, undo and the project pointer. AdoptProject fills the workspace. SaveCurrentAs and SaveVersionAsTemplate write the project to a new name. NewProject clears FileName on a starter copy. The project now carries a Merge source (TMergeSource, with a FileName that may be relative to the project file). Nothing here hands it to the label windows or the text palette, and nothing keeps its relative name right when the project file moves.

I want one place that pushes the current merge state outward, called ApplyMerge. It takes the project's Merge, or an empty source when there is no project, plus the project file name, and calls SetMerge on every label window. It also reads the columns once into mergeColumns_ and gives them to the text palette if one exists. I call it from DropProject so closing clears everything, from AdoptProject after the workspace is filled, and after a successful Merge dialog through MergeCommand, which does nothing without a project. Caching the columns matters because the text palette may be created later. The other spots that show or refresh the palette can then reapply mergeColumns_ without rereading the file, and windows opened later pick up the merge when they are made.

Relative paths are the subtle part. If a project at one folder names "people.csv" and is saved elsewhere, the stored name would silently point at a different file. Before writing, I resolve the current path against the old FileName with Path and recompute the name against the new file with TMergeSource::NameFor. That gives a name relative to the new location, or an absolute one. A small RelocateMerge helper returns the previous name so a failed Write can restore it; otherwise a failed save would leave the project's merge pointing wrong for the old location. On success, and in the template case regardless of outcome, I call ApplyMerge so windows see the new base file name. Save as template keeps its existing behaviour of only showing the error.

For NewProject, the starter file's FileName is cleared before adoption. A relative merge name would then have no base, so I first make it an absolute path resolved beside the starter. It stays absolute until the user saves, when RelocateMerge makes it relative again.

When opening, I check MergeSourceProblem after adopting and show the error once if it reports one. The project still opens: a missing CSV should not make a label file unusable.

Tests should cover the Project > Merge action: choose a CSV through the dialog, confirm the project's Merge is no longer empty, and check the action does not count as an undoable or modifying change, as the change-table expects. Beyond that I want checks that save-as into another folder keeps the data resolvable, that a failed save restores the old name, and that closing the project clears the palette's columns.